The datagram reader wakes too often when replies trickle in. During a burst it sleeps a fixed short pause between reads and stays in burst mode as long as any read finds something. When replies arrive only a few at a time, each wake-up picks up one or two datagrams, which costs a system call and a wake-up for very little. I want the reader to let a few more replies gather before reading when they trickle. A real burst, or a new one after a long enough quiet spell, should still be read at the short pace.

Today `Run` has two paths. In burst mode it sleeps `kBurstPause` through `nanosleep`, then calls `ReadAll`, and stays in burst mode if the read found anything. Outside a burst it polls and reads at once on `POLLIN` or `POLLERR`. The pace is the same whatever the read yields. A slow, steady trickle therefore keeps the thread in burst mode, waking every `kBurstPause` for a datagram or two. The poll path also reads the moment the first reply lands.

I plan to make the pause adapt to what each read finds, using a small static `NextPause(pause, n)`. A read of `Batch::kSize / 2` or more halves the pause, never below `kBurstPause`. A read of fewer than `kTrickleReads` doubles it, never above `kTricklePause`. Anything in between keeps it. `kTricklePause` is 400 µs. At 1 Gbit/s that lets roughly 420 replies in, which is within the 425,984 bytes a socket gets at the least, so the longer sleep should not overflow the buffer. I will wrap the sleep and the read in two lambdas so both paths share them. The read lambda also records when a read last found something.

The poll path needs care. A trickle that briefly drops out of burst mode should not reset to the fast pace and read the first reply at once. So on `POLLIN` I check the time since the last productive read. If that gap is at least the timing's `holdAgain`, this is a fresh burst: the pause resets to `kBurstPause` and the read happens immediately. Otherwise, if the pause has grown beyond `kBurstPause`, I sleep it first. I still need to check that `holdAgain` exists in the timing struct and has a sensible default. `lastRead` starts at the epoch, so the first datagram always counts as a fresh burst.

The header gets the new constants and the `NextPause` declaration. A test should call `NextPause` directly and cover these cases:
- halving down to the floor;
- doubling 50 → 100 → 200 → 400 and stopping there;
- a count between `kTrickleReads` and half a batch leaving the pause unchanged.